On the register list screen the keyboard does not move through the controls in their visual order. The grid comes before the order box and the quick search, and the screen does not choose where focus lands when it opens. Tab should run top to bottom: the order box, the search, the grid, one button per mode, then "Fechar". The screen should open on the grid, or on the search box for registers configured that way. Keyboard-driven operators need this to work the screen without a mouse.

Today the constructor creates the grid first through addRegisterGrid and builds the OrderSearchPanel after it, so the widget creation order, and with it the tab chain, puts the grid ahead of the order radios and the search box. The buttons come from a fixed list: Novo, Alterar, an optional Consultar, Excluir, then Fechar. Nothing sets the initial focus. I could patch the tab order afterwards with setTabOrder calls, but it is simpler to create the controls in the order the user sees them. So I will build the grid without placing it, create the panel, and then place the grid below panel_->bottom(). I will also reorder the members so that panel_ is declared before grid_. The buttons come next, one per mode that has a listCaption, with Fechar last.

For the initial focus I will override showEvent and call XSETFOCUS there, on the search box when listFocusOnSearch is set and on the grid otherwise. Setting focus in the constructor does nothing before the dialog is shown. A test should pin down the Tab sequence and the widget that has focus on open, in both settings of listFocusOnSearch.